The rendering sources do not follow a single consistent layout. Some lines run past 100 columns, such as the alpha branch in `MixHalf`, the clip-bounds declarations in `BlitImagePartStretched` and `plat_DrawCoverage`, and the outline loop in `DrawRectangle`. Other signatures wrap well before the limit. Switch cases and if/else bodies are squeezed onto single lines, and trailing comments are padded into wide columns. I want the blitter, the wrapper layer, the public header and the render tests brought to one uniform style within a 100-column limit, with no change in behaviour. Mixed formatting makes later diffs noisy and review slower.

The blitter file currently mixes several layouts. The alpha branch of `MixHalf` is a single `if` plus `return` that goes past 100 columns. The `lo`/`hi` computations in `BlendRowSse2` break the argument list mid-call and hang `tint, p, ip` on a continuation line. `PickRow` puts each `case` label and its `return` on one line. `BlitImagePartStretched` and `plat_DrawCoverage` each declare two clip bounds per line (`i0`/`i1`, `j0`/`j1`), and those lines overflow. The outline loop in `DrawRectangle` does the same. `DrawLineSegment` has a bodyless-brace `if`/`else` written on two single lines. Meanwhile the signatures of `BlitImagePartStretched` and `BlitImagePartRotated` wrap earlier than they need to, leaving the first line short.

None of this is a bug. The cost is that every future edit near these lines invites incidental reflowing, so diffs carry noise that hides the real change. The fix I want is to settle on one rule set and apply it mechanically: a 100-column limit, bin-packed parameters filled up to that limit, `case` labels and short `if` bodies each on their own line, and trailing comments separated by two spaces instead of being aligned into a distant column.

I considered just hand-fixing the few overflowing lines and leaving the rest alone. That would not make the code stable under a formatter, though. The short-wrapped signatures and one-line cases would still be rewritten the next time anyone runs one. So I would rather do the whole sweep at once, in every file that shares the style: the wrapper layer (`ApplyBlendType`, `DrawBlendedBox`, `DrawTextBox`, `DrawImagePart`, `DrawImageStretched`, `DrawGauge`), the public header with its aligned comments, and the render test file. Doing them together keeps the reformatting in one place in history rather than spread across unrelated work.

The thing to be careful about is that only whitespace and line breaks move. The `int64_t i0 = ..., i1 = ...` declarations stay one declaration statement split across two lines. They must not be split into separate statements in a way that changes the type of `i1` or `j1`. The `DrawLineSegment` `if`/`else` keeps the same arms, with `major`/`minor` in the same argument order. In the `switch` statements, each case still returns or breaks exactly as before, so no fall-through appears. In the tests, the comments beside the `BlendCase` rows move, but the numeric fields must be byte-for-byte identical. The same goes for the hex values and the `DrawImage(1, 0, src, 0)` call in the brightness test. In the header, only comment padding and the wrapping of the `LoadImageGrid` declaration change, and the `kBackBuffer` value and the declarations stay as they are.

The SSE2 path deserves a second look, because `MixHalf` is a template and the `if (M == kBlendAlpha)` branch is resolved per instantiation. Moving its `return` onto the next line changes nothing semantically, but I will confirm that the braceless `if` still governs only that `return`.

For verification, the existing `BlendModesGiveTheTableResultOnEveryPath` and `BrightnessTintsImagesBeforeBlendingButNotShapes` tests are exactly what should pin this down. They cover every blend mode through images, rotations, rectangles and pixels, plus the tint path, so they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which is the real sign the style has settled. No new test is needed, since the outcome wanted is identical behaviour.